The calibration opener tests open the Check Mark and A/D converter dialogs from both the toolbar button and the menu, then inspect and close them once they are modal. The dialogs now talk to the printer while they are being created, with the event loop still running so the windows keep painting. Because of that, the tests can look for the dialog before it is the active modal window. When that happens, nothing ever closes it and the run hangs. The tests should reliably reach the dialog once it is up. If it never appears, they should fail in bounded time instead of blocking the suite.

Each test in this file schedules a lambda with QTimer::singleShot(0, ...) just before it triggers the button or menu action. That lambda casts QApplication::activeModalWidget() to TCheckmarkForm or TADConverterForm. If the cast fails, it simply returns. Otherwise it records the title, the owner, the threshold text or isADPress, and closes the dialog.

This relied on the zero-delay timer firing only after exec() had started. Dialog creation used to be synchronous under a WaitCursor, so that held. Now TCheckmarkForm::FormCreate runs its reads through RunExchange, which uses torva::gui::RunWhilePainting. TADConverterForm's closing path also runs its join through RunWhilePainting. While those exchanges run, events are processed, so the single-shot timer can fire before the dialog is the active modal widget. The lambda then finds nothing and returns, and the dialog later sits in exec() with no one to close it.

The single shot should become a poll. I'll write a small template, WhenModal<T>, that takes a std::function<void(T*)>. It starts a repeating QTimer every 5 ms and checks on each tick whether the active modal widget is a T. When it is, the helper stops, cleans up, and calls the action exactly once.

I also want a deadline, so I'll measure elapsed time with a QElapsedTimer. After 10 seconds without the expected dialog, the helper stops polling. If some other QDialog is modal at that point, it records ADD_FAILURE and rejects that dialog, so the test fails instead of hanging.

I considered an event filter watching for the dialog's Show event. Polling is simpler and needs nothing from the dialog classes. Adding test hooks to the forms themselves would spread test concerns into production code.

There are a few edge cases. A modal window of another kind may come first, such as a warning box. The poll just keeps waiting, because the qobject_cast fails, and moves on once the form itself is modal. If nothing modal exists at the deadline, the helper gives up quietly; the test's own assertions on the recorded values then fail.

The timer has no parent, so it must be stopped and released with deleteLater. The QElapsedTimer is heap-allocated so the lambda can share it, and it is deleted by hand. The action is captured by value into the connected lambda, because the caller's temporary std::function is gone by the time the timer fires. The template argument has to be given explicitly, since a lambda does not deduce into std::function<void(T*)>. The callers' lambdas still capture locals by reference. That is fine because each test blocks in exec() until the action has run or the deadline has passed.

All four call sites switch over directly. Their action bodies stay the same, minus the null check, which the helper now does. That includes the A/D case that sets a 20 ms poll interval and waits for Edit(0) to change. The Check Mark unit test's comment about repeated clicks changes separately, since clicks are now dropped rather than landing on a disabled button.

For verification, the existing assertions already pin the behaviour: the title and owner per language and per way of opening, CheckMark being disabled for models without black-mark mode, isADPress being 1 while the view is open and 0 after, and polling ending when the view closes. What the helper adds is that each of these either runs against the real dialog or fails within about 10 seconds.